Parsing an INI file's contents is slower and more memory-hungry than it needs to be. Every section header and every key line gets its name decoded into a string up front, when the file is split into lines. Yet a lookup or an edit only ever compares names until it finds one section and one key, so most of those decoded strings are built and never read. For large configuration files that are loaded often, this costs time and allocations for nothing. Loading should do only the work needed to find lines. Lookups and edits must behave exactly as they do now.

Right now `SplitLines` walks the bytes and builds a `Line` for each line. For a section header it takes the text after `[`, cuts it at `]` if one is present, trims it, and stores `DecodeText(...)` of that in `line.name`. For a key line it does the same with the text before `=`. `Locate` later scans the lines, comparing `line.name` against the wanted section and then against the wanted key with `SameName`. It stops looking for the section at the first match, and it keeps only the first matching key inside that section. So every section header and key line of the file pays for a decode and a `QString` allocation, but only a few names are ever compared.

The simplest fix that keeps the structure is to stop storing a decoded string and store where the name lives instead: an offset into the contents plus a length. The byte views `SplitLines` already produces are slices of `contents`, so the offset is just the difference between the two data pointers. A small helper can compute it so both the section branch and the key branch stay one line each. Decoding then moves to comparison time, in a helper that slices the stored range, decodes it and calls `SameName`. I prefer this over caching a lazily decoded `QString` inside `Line`. That would need `mutable` state or a non-const vector, and `Locate` takes the lines by const reference. Offsets also make `Line` trivially small. I am keeping `DecodeText` and `SameName` as they are, so the comparison rules themselves don't shift.

The catch is that `Line` no longer carries its name on its own, so `Locate` needs the contents too. I'll add a `QByteArrayView contents` parameter. `IniContents::Find` and `IniContents::WithValue` will pass `bytes_`. This only works if the lines were split from those very bytes. I need to check that `lines_` is always built from the current `bytes_` and never shared across different buffers. I also need to look for any other reader of `Line::name` elsewhere in the file and either move it to the helper or decode in place. While I'm in `SplitLines`, I can reserve the vector from the count of `'\n'` plus one. That avoids repeated growth, and at worst it over-reserves by one entry.

On edge cases: a section without a closing `]` still keeps everything after `[`, and a key with an empty name gives a zero-length slice, which decodes to an empty string just as before. A UTF-8 BOM is skipped before the first line, so offsets stay relative to the full buffer, and that is what the slice needs. Comparing a section now decodes each header again until the first match. That is no worse than before, because each header was decoded once anyway.

Tests should show that lookups and writes behave as before. Cover `Find` across several sections, with blanks around names, a header missing its `]`, a file starting with a BOM, duplicate keys where the first one wins, and a key name that only matches under whatever `SameName` treats as equal. Also check that `WithValue` inserts into or replaces the same line it did before.